The reach check gets speedrun courses wrong. On a course, the Player moves with the equipment that the course's start gate lends, not with the key items they hold. The solver ignores this, so the needs it finds for course locations are wrong.

It also has other errors. It counts a room as reached even when the Player is only on a roof above the picture. It only knows whether the top side is open. Its HUD minimap check ignores camera scrolling in regions larger than one room.

Finally, the `locations` command should take the needs from a saved reach report rather than solving again.

Today each room's solver is built from MovementBits, which filters the held key items down to the ones that change movement: boots, gloves, the swimming and toxic suits, the mask, and the ghost auras. Those bits feed CellType, MakeRoom and Abilities through Holds. None of this knows about speedrun regions. A region with a "Speedrun" node is solved with whatever the run holds, but in the game the course's gate grants its own equipment. As a result, a ledge on a course looks like it needs the boots when the course lends them, and it looks reachable when the gate lends nothing.

I'll move from bits to a set of powerups. PowerupsOf turns held bits into powerups, and CellType, MakeRoom and Abilities all take the set. That lets a course substitute its own set directly. While reading each region, I record the course Name on its rooms. While reading each entity, I collect every Action text that parses as "speedrun grant %8x" into a lends list. After all maps are read, courseEquipment[course] is the union of what the course's rooms lend. SolverFor then uses that union in place of PowerupsOf(bits) whenever model.course is set. It applies to every room of the course, including the start room before its gate. That is slightly generous, but the header comment should say so. The solver cache is per run, so mixing the two sources causes no trouble.

Sides need the same treatment. The model only has topOpen, yet any side with no room or link behind it is a wall to the Player. I'll pull the target lookup out of Cross into SideTarget and fill a per-edge closed array once every map's rooms are known. That can't happen inside BuildRooms, because links may name rooms on maps not yet read. The top keeps its old stricter rule on top of that: it is closed unless the link names a room or a point, or the map has a room above. ReachRoom in the RoomReach header needs a matching closed field in place of topOpen, and its solver has to honour it.

Reaching is also too loose. A non-overworld room now counts as reached only when result.seen is true, so standing on a roof above the picture no longer counts. Overworld rooms are still inserted as before.

The minimap check tested a fixed frame rectangle in room units. In a multi-room region the camera scrolls, so the frame covers different parts of the room. UnderMinimap takes the region's bounds, which I store per room relative to its origin. On each axis it clamps the camera centre's dead-zone range inside the region and asks whether any camera position puts the box over the frame. For a one-room region the clamp pins the camera to the room centre, which gives the old answer. I'll declare it in the header so it can be tested on its own.

The locations command currently re-solves when given TILESETS_DIR. Instead, ReachReportText appends a "needs ID BITS TEXT" line per location. ReadFoundNeeds parses those lines, skips others, and reports the line number of a malformed one. ApplyFoundNeeds then takes that map. The command's argument handling and usage text need updating to match.

Tests should pin down the course case on a small campaign. Take a ledge 72 units high in a closed room: on a course whose gate lends the boots it needs nothing, and with no lending it is not reached at all. Outside a course it needs the boots. A round trip of report text through ReadFoundNeeds, and UnderMinimap for one-room and scrolling regions, are worth covering too.